The input reader's thread is only created when the tray first becomes visible. A failure to create its cancel pipe or its thread therefore surfaces late, or never, and the reader can hang. It can also receive SIGTERM itself. Such failures should end the launch at start-up, and the reader thread should never be the one that handles termination requests.

Today InputChannel's constructor only builds the InputReader. start() is what spawns the std::thread that calls m_reader.run(). Application creates the whole channel lazily in startReading(). If the reader's pipe2 for the cancel pipe fails, the reader just sets both ends to -1, and nothing reports it. A thread-creation failure would throw from start() in the middle of a running session. So I move thread creation into the constructor. Before spawning, I block SIGTERM around the spawn because the new thread inherits the caller's signal mask, and afterwards I restore the previous mask. A std::system_error from the spawn gets recorded as m_startError, and so does the reader's own startError(). The thread parks on a new m_started condition variable, guarded by m_queueMutex, until m_reading or m_closing is set. start() then sets m_reading and notifies.

The destructor has to notify m_started so that a channel which never started still joins cleanly. In that case the thread returns without ever running the reader. If the reader's pipe failed, no thread is made at all and the channel never reads. Application builds the channel in its constructor and exposes startError() so that the launch can end. A test should cover three things: a channel destroyed without start() joins promptly, start() makes lines flow, and SIGTERM stays blocked in the reader thread.